The test helpers use mixed naming. The view accessor is lower-case, `testView`, while scripted dialog answers such as Color, File and Cancel, and rig methods such as Import and Click, are capitalised. The test code should follow one naming convention throughout, so that helpers are predictable to read and to write.

Today the tests reach a game's internals through `testView(game)`. They script dialog answers with `ScriptedDialogs::Color(...)`, `File(...)` and `Cancel()`, and rig structs expose methods like `Import`, `Click` and `Marked`. The accessor reads like a plain function, but it is probably a view type wrapping the game. The factories and rig methods are capitalised like types. I want a uniform rule: types are capitalised and member functions are lower camel case. So `testView` becomes `TestView`, and the answer factories become `color`, `file` and `cancel`. In this file that means the FC2 swatch test uses `ScriptedDialogs::color(0x0000FF)` and reads `TestView(main.game()).settings.FC2`.

This is a rename only, so behaviour must not move. The definitions of `TestView` and `ScriptedDialogs` still need a look, and every test file that uses them has to change together, or the build breaks. The existing tests, with their unchanged assertions, are what pins this down.